PackageIdentity fails to compile against libc++. It passes the file clock's raw tick count to std::to_string, and under libc++ that count is __int128, which to_string does not accept. The package identity string must build on every supported standard library and still record the file's size, mtime and build number.

PackageIdentity builds a text identity made of the file size, the modification time and the build number. For the mtime it takes time.time_since_epoch().count() and passes it to std::to_string. The type of that count depends on the library's file clock. Under libc++ it is __int128, and no to_string overload takes it, so the build fails. I convert the duration explicitly to std::chrono::nanoseconds and read the count as a long long. That needs an include for chrono, and a comment to explain the cast. Casting the raw count straight to an integer would also compile, but the number it gives would still depend on each library's tick unit and epoch. Naming the unit makes the value count in the same unit everywhere.

One edge case: if a library's ticks are coarser than nanoseconds, the mtime string can change once for existing files. A stored identity compared against the new one would then probably look different one time. I still need to check how callers compare these strings. A test should confirm that the output keeps the size=, mtime= and build= lines with a trailing newline, and that the value is stable for a file that has not changed.